The summary table printed after a batch run lines its columns up by counting characters. Terminals draw Chinese letters two columns wide and put a combining mark on the letter before it, so any row with such a file name pushes the later columns out of line. Columns should line up the way a terminal actually draws the text.

The existing test name says the table is "aligned by character". That suggests the padding in batchTable probably counts one column per code point. That count is wrong in two directions. 漢 and 字 each take two terminal columns, so the row is padded too much. A decomposed Ü, which is U plus U+0308, takes one column but counts as two, so the row is padded too little. I want a display-width function instead. It should count zero for combining marks, two for East Asian wide and fullwidth ranges, and one for everything else. I'd rather write a small range table than lean on wcwidth, which probably isn't available on Windows, where the console now receives letters through the output path.

For edge cases, a stray invalid byte should still count as one column so the table never breaks. Emoji and joiners can stay approximate. The test should pin the exact spacing. "漢字.pas" is eight columns wide and "Übung.pas" is nine, so with the two-space gap the first row needs three spaces before "DST" and the second needs two before "GAN".